The request builders for the infrared, device, device-option, retraction-time, Bluetooth-hiding and paper-size settings name their command codes as bare integers: 14, 15, 23, 24, 30 or 27, and 47. Nothing in the call says which command each number means, so a typo or a swapped code would go unnoticed. This makes the code hard to review against the printer's command table. Each builder should refer to its command by a readable, shared name. The requests sent to the printer must stay byte-for-byte the same.

Each builder in this file calls makeRequest with a literal. buildSetInfrared passes 14 and buildSetDevice passes 15. buildSetDeviceOption passes 23 with the option and item, and buildSetRetractionTime passes 24. buildBluetoothHiding picks 30 for item 0 and 27 otherwise, and buildSetPaperSize passes 47. The shared header currently defines only kLinkTestCode and kDeviceParametersCode. I am replacing those with a RequestCode enum that names every code the windows post. The change-tracking switch and the framing table are moving to the same names, so this file should follow.

The obvious alternative is a local constexpr per file, like the existing kRetractionFallback. That would split each code's meaning across files. The two lists could then disagree about what 27 means. One enum next to CommandRequest keeps one source of truth. Because it is an unscoped enum with an int underlying type, it still converts implicitly wherever makeRequest takes an int code. I should check that the makeRequest overloads have no ambiguity with the enum argument. The Bluetooth ternary is the subtle case. Item 0 maps to hiding on (30) and anything else maps to hiding off (27). I need kBluetoothHidingOnCode on the true branch, not the order the numbers suggest.

No behaviour should change. The payload bytes, the 0xFF fallback for paper size, the cleared device block and the NoAction refusals all stay as they are. A test should build each request and assert its code equals the old literal: 14, 15, 23, 24, 47, and 30 for item 0 versus 27 for item 1. Better still, it should compare the wire bytes with the expected frames, so any mislabelled constant fails loudly.